The app's program command registry stops at data directory, window attention, launch and reserved commands plus the core services. Because of that, the page cannot reach backup file reading and writing, diagnostic log handling, report export or the updater. Those features are being built, and the page needs them wired into the single registry it talks through.

Today program_registry builds one static CommandRegistry. It calls the register functions for data directory, window attention, launch and reserved commands, then adds each service declaration in a fixed list: sql, notification, store, autostart, opener, process, dialog, clipboard, vault, app and path. Anything not registered there is invisible to the page. The new backup, diagnostic log and report export command modules therefore need their register calls here, and the updater service needs its declaration in the list. I follow the existing pattern of a header plus a register_* call rather than inventing a separate registry. The updater goes in as a services::updater::updater_declaration() entry next to process, like the other service declarations.

Reserved commands stay registered last among the command groups. The new calls go before them, which probably keeps the reserved set from being shadowed, though how the registry treats duplicate names still needs a look. The new includes must resolve, so the commands/ headers and services/updater/updater_service.h have to exist. A test should build the registry and check that each new command group and the updater service are present, and that nothing registered earlier is lost.